Every end-to-end test and probe tool brings the program up with the same five steps, each one separately checked: display, service, streams, program, and the wait for the main window. This is repeated in many places. I want one call that starts everything in that order and stops at the first step that fails, so the sequence is defined in one place and cannot drift between callers.

Right now TestE2EDocking::initTestCase runs startDisplay, startService, startStreams, startProgram and waitForMainWindow as five QVERIFY2 checks, each reporting harness->error(). The pin and playback tests repeat that sequence, and so do the standalone tools, which chain the same calls with || and print "cannot start:". The order matters and every step sets error() when it fails, so one harness method can chain them with && and stop at the first failure. Callers keep the message: the first failing step has already set error(), and a caller can still report it.

Inside the harness, startPlaying is a short && chain that calls waitForMainWindow with its default timeout, which every caller already used. I also document it in the header. Each caller then needs only one QVERIFY2 or one if. One thing is lost: a failure no longer reports which of the five steps failed, so error() has to make that clear on its own. A test should show that a run which starts normally still sets up clientRect the same way, and that a failure in startService keeps the later steps from running.